When a serial port is busy, the probe and the explicit open only say "in use by another program". Users then have to hunt for the program that holds the device. Where it can be seen, the message should name that program and its pid, for example "busy: held by minicom (pid 4711)". Where it cannot be seen, the message should fall back to today's wording.

Today a refusal carries only the port, the path, the reason (Busy or AccessDenied) and, for AccessDenied, the owning group. DescribeRefusal turns Busy into "in use by another program". I give PortRefusal an optional holder, filled by FindPortHolder from the platform port_holder header. That stays empty when nothing is found, since another user's process or a restricted /proc can hide the holder. DescribeRefusal then prints "busy: " followed by either DescribePortHolder or the old text. The header needs <optional> and the port_holder include. I update its doc comment with the new example.

Finding the holder means looking through the other processes. Doing that once per busy device across COM1 to COM256 could add up, so ProbePorts keeps a PortHolderSearch alive for the whole pass. The explicit-open path in the CLI reuses FindPortHolder on ERROR_SHARING_VIOLATION. To measure the cost, the probe figure in the bench tool gains an optional process count and starts idle processes up to that count, so the probe has to look through them against the existing 50 ms target. A test should cover three cases: a holder is named, no holder leaves the old message, and AccessDenied output is unchanged.